The event handler does not handle proxies yet. Every proxy operation (requesting and storing proxy credentials, setting the proxy, and finding or setting the proxy for a URL) only logs entry and answers "not handled". The channels read that as "no proxy" and "no credentials", so anyone behind a proxy cannot connect.

The handler should take over the system's proxy settings, including auto-detection, proxy scripts and a fixed proxy with its bypass list. It should answer per URL and ask the user for proxy credentials in a dialog, then keep and reuse what they enter.

Today the five proxy entry points, from mEventHandlerRequestProxyCredentials through mEventHandlerSetProxyForUrl, share one helper that logs "enter" and returns U_EVENT_NOT_HANDLED. Nothing reads the system settings or prompts for credentials. The helper's own comment says the operations are not built. I am replacing the stubs with real implementations.

I am splitting the work behind private members of the class. MigrateProxySettings reads the per-connection settings and applies them through mEventHandlerSetProxy. If a read fails, it logs the failure and still applies what it got. AutodetectProxySettings asks the platform for a script address. ParseProxySettings resolves a fixed proxy and its bypass list, returning 87 when there is no usable proxy. Fetching and running a proxy script go in separate virtual methods in their own source file. Any non-zero result switches script mode off for the current settings. Making those two virtual probably lets a test supply script text and answers without a network or a script engine. The credentials prompt gets its own dialog id, 5008, next to the existing ones. Its dialog procedure is declared with the other procedures and receives the ProxyCredentialsRequest as its record.

For locking I could reuse m_certDecisions, but that would make proxy work wait behind certificate prompts. Instead I am adding a separate recursive mutex, m_proxyDecisions, for the settings, the per-URL table and the credentials. It is recursive for the same reason the certificate one is: a callback can raise an event again on the same thread. The helpers expect the caller to hold the cache lock. uEventHandlerClearLocalURLCache therefore has to take m_proxyDecisions after the cache lock and before clearProxyCache, and every other path needs to take the two in that same order.

The credentials list needs lookup by index. findItem returns the first entry whose key is empty or exactly equal to the requested key. An empty-key entry matches every key, but only from its own position, so an earlier exact match still wins. getItem copies an entry out, and removeItem deletes one, presumably so credentials the proxy rejects can be dropped. Both return false for an out-of-range index, including -1. The test should pin down several behaviours: keys compare case-sensitively, first match wins, a keyless entry starts answering once an earlier match is removed, out-of-range indices are refused, and the count drops after a removal.